When an import runs out of memory, for example with a very large address book or CSV file, the import process can fail without telling the launching dialog that the import is over. The dialog should always get control back, along with a plain message that memory ran out. Writing the result file should also need much less memory: today the whole file is built in memory before it is written, so peak use is about twice the size of the result.

Right now `WriteResult` builds the whole result as one `std::string`, using `NameNumberResultBytes` or `EntryRecordResultBytes`, and then hands it to `WriteResultFile`. The records and their serialized copy sit in memory at the same time. I'll switch to `WriteNameNumberResult` and `WriteEntryRecordResult`, which take a path and a span and write the count followed by the records a slice at a time. Then the whole file never has to exist in memory. The candidates also go out as name/number pairs that are already split, probably `AnsiRecordKey`, so the writer no longer parses "name <number>" strings.

The second problem is that `RunImport` has no last line of defence. Some steps allocate in proportion to their input and report a lack of memory themselves, but a `std::bad_alloc` from anywhere else leaves `RunImport` before `GiveLauncherBack` runs. I'll move the choose, import and hand-back logic into a local `ChooseAndHandBack` and keep `RunImport` as the outer shell: set up the run, call that function inside a try block, and call `GiveLauncherBack` whether it returns or runs out of memory. In the handler I free memory first, with `ClearCandidates` and `shrink_to_fit` on both vectors, so that `Warn` has room to build its `kNoMemoryForSelection` message. I'd rather not wrap each step in its own try block, because those steps already give their own messages and this catch is only for the leftovers. Catching only `bad_alloc`, and not every exception, keeps other faults visible. I still need to check what `ClearCandidates` clears, since `records` is only shrunk here and not cleared.

For tests, the result-file suite should check that name and number land in their 31-byte slots, cut to 30 bytes, with '<' and '>' kept as is. It should also write 10,000 records, so the output spans many slices, and check the count prefix and the last record. An empty list should give four zero bytes. The existing check that the writer replaces a symlink and never writes through it has to move to the new writer.